Theme switching currently copies the whole theme into a per-thread global each time a render starts, and the previous theme is copied back afterwards. The renderer should instead read the editor state's own theme in place while a render runs, and fall back to the defaults outside one. Nesting and exceptions must still restore the prior theme correctly, and a test should prove it.

Right now the theme module keeps a thread_local Theme value that starts as the defaults. detail::store overwrites it with a copy. detail::Restore holds a copy of the previous Theme and stores it back in its destructor. Every with() therefore copies the theme in and out. I want the current theme to be the editor state's own theme, referred to rather than duplicated. So CURRENT becomes a thread_local const Theme pointer that starts null, and current() returns the pointed-to theme, or a default Theme when the pointer is null. detail::make_current swaps the pointer in and returns the old one. Restore keeps that pointer and puts it back on destruction. The catch is lifetime: the theme is no longer copied, so it must outlive its time as current, and I'll document that on make_current.

The state-accessor changes in the other tests, such as model() and presets(), probably come along with the state owning its theme. The theme test needs to pin down several things. The defaults apply outside any with(). An outer theme is visible inside its own with(). A nested with() shows the inner theme. When the inner body throws, the exception propagates and the outer theme comes back. The value returned from with() passes through. After everything unwinds, current() equals the defaults again.